On phones, several pictures still show words smaller than 10 points: the Time Bomb tip bubble in the two-player menu, the main menu's "2 Players", "Free Hints" and "Scores", and the land board's "Green Forest" and "Fantasy Valley". The screen checks excuse them only as waiting on fixes elsewhere. Those words should read at 10 points or more, and the checks should hold them to that.

The screen test keeps a list, kWordsAwaitingAFixElsewhere, of pictures whose words may still fall under 10 points on phones. Right now it excuses seven: BossSpotDuckTitle.png, TimeBombTip.png, MultiPlayerMenu.png, StoreMenu.png, ScoreMenu.png, GreenForest.png and FantasyValley.png. The comment above it says that the list empties as the fixes come in. It also says the main-menu and land-board buttons can't simply be drawn wider, because they sit too close to their neighbours.

With the redrawn art and layout coming in alongside, every picture except the Boss Spot ribbon should now clear the limit. So I'm cutting the list to BossSpotDuckTitle.png and cutting the comment to that one entry. I'm keeping the list itself rather than deleting it, because the ribbon still waits on its redraw. The Boss play best-line font on phones is also changing elsewhere, and its header comment now gives 34 on phones. What the test must pin down is that each of the six de-listed pictures now passes the 10-point check on every phone layout. If any one still fails, I shouldn't drop it from the list. I should check each of them before I do.